In the QR-code tool dialog, choosing the custom-size mode shows extra size rows and grows the window. Choosing "保持原始大小" again hides them. If the person resized the window first, or enlarged it while the rows were shown, the window should not lose that size when the rows go away. It should return to the height it had before the rows came, and never drop below a size the person gave it while the rows were shown. This matters most on small screens such as 1280x800 and 1366x768, where the rows grow the window beyond the size it opened with.

Today the dialog grows when the size rows appear, and an existing test already checks that they sit below the mode and leave no empty band above the buttons. What happens to the window height when the rows disappear after the person has set a size is probably not pinned down. I suspect the code either goes back to the height the window opened with or to the requested size of the content. Either way it drops the height the person chose. When the rows grow the window past its opening size, shrinking back to the opening size probably also takes away the person's enlargement. That is the view code's job, and its resize bookkeeping still needs a look.

The behaviour I want has two parts. First, remember the size the window had just before the rows came, whether the person gave it or it was the opening one, and restore it when the rows go. Second, if the person resizes while the rows are shown, treat that size as theirs and do not shrink below it. I prefer this to simply keeping the current size on hide, because in the common case the rows added height the person never asked for. Restoring only the opening size would break the first case.

The test mimics a person dragging the corner by using "wm geometry" on ".". It then reads back the current size as the person's. The drag size is the requested size plus a small margin, so the rows must grow the window, and the test checks that the grown height exceeds the given one. The test covers two cases: a person's size set before the rows come, and an enlargement of 150 while they are shown. In both, the size after choosing "保持原始大小" must equal the last size the person gave. A positive given height guards against the callback never running. The test needs `panel::Size` for the sizes.